The C++ sources and tests have no consistent layout. Brace initialisers are written with inner spaces in some places and without in others. Continuation lines are indented in different ways. Some lines run well past a sensible width. Include blocks are split by stray blank lines. As a result, every edit tends to bring whitespace noise, and reviews slow down over layout questions.

I want the whole code base laid out in one uniform, tool-enforced style, so formatting can be checked and applied automatically. No behaviour, text or names should change.

Right now this file mixes layouts. LevelTags and KindTags, and the levels and kinds tables in Model::menu, use padded braces like `{ "mEasy", ... }` with four-space inner indentation. The `seconds` helper and the condition in `Model::apply` for `Delivery::What::Submit` sit on single long lines. `resultLines` breaks its concatenations at arbitrary points. The Qt and standard includes are split by blank lines that carry no meaning. The other sources and tests show the same drift, so this is a project-wide style problem rather than a fault in one file.

Hand-fixing each file would drift again. I would rather run one formatter configuration over every source. That means unpadded braces, an eight-space continuation indent, and binary operators leading wrapped lines. Arguments get aligned under the opening parenthesis, and lines are wrapped at a fixed width, which here looks like about 100 columns. Include groups get merged and sorted. This is probably why the test file's local UiTesting.h include moves up among the project headers.

The risk is in what must not change. In `resultLines`, the padding widths 27, 23 and 19, the tab characters, and the order of the pieces must come out identical, because the result window shows those strings exactly. The `&&` wrap in `apply` has to keep the same three operands. The menu action names, including `mDevision`, must stay byte for byte the same, since other files look up actions by those names. The same goes for the KindTags entries with trailing spaces and the nullptr sentinel. The reordered includes are a real, if small, hazard. If a header depends on something included before it, moving UiTesting.h ahead of the core headers could break the build, so each translation unit needs to compile after the reorder.

Every other source and test file also needs formatting in the same pass, so the tree is consistent in one step. That includes the main window tables, the UI-testing helpers, and the keyboard test. Otherwise the next touched file will produce a large unrelated reformat. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up.

No new behaviour means no new unit test. Pinning down correctness means rebuilding and running the existing suite. The keyboard and UI tests that compare result lines and menu action names would catch any altered literal. A useful extra guard is a formatting check that fails when a file deviates from the configured style, so the layout stays fixed from here on.